Each history entry names its command with a free string, and code that wants to know which command wrote an entry has to compare text. That is easy to get wrong, and it means a rename would quietly break histories that other versions of the program read and write. I want each entry to carry a typed kind alongside its stored name. The names on disk must stay exactly as every version has written them. A name this version does not know must still read back as-is and fall into a catch-all kind. The list of persons who left the book should only draw on commands that can actually remove someone.

Today `HistoryEntry` has only `QString command`. Its comment lists "Add", "Edit", "Remove", "Options", "Import", "Sync", "Undo", "Redo", "Restore", "Conflict" as informal identifiers. Anything that needs to branch on the command, such as deciding whether an entry can tell of removed persons, has to match those strings wherever it happens to be. Nothing ties the list together, and nothing stops a typo from diverging from what other versions store.

I am adding an enum of the known commands, plus `Change` for a change that named no command and `Other` for anything unrecognised. I will add a name function and a parse function, and a predicate saying whether a command may remove persons. The tempting shortcut is to store the enum's ordinal, which is smaller and cheaper to compare. I will not do that, because histories have to read both ways between versions. So the stored form stays the name, and `kind` is derived on read while `command` keeps the raw string. An unknown name such as a later version's "Merge" therefore survives a round trip intact and reads as `Other`. "Conflict" is not among the enum's members, so it would read as `Other` as well. I should check whether anything still writes it before relying on that. Separately, `BookHistory::Range` becomes an alias of `SideBytes::Range`, which pulls in the new header.

The test is data-driven over every known name plus one unknown name. For each known kind it first checks that the kind maps to exactly the expected name. Then it labels the next command with that name via `setNextCommandLabel` and removes "Brown, Bob". It asserts that the history file's raw bytes hold the name as a length byte, a zero byte, then the UTF-8 text. That is probably a little-endian 16-bit length, and it pins the on-disk form rather than just the API.

Reading back with `ReadHistory`, the test stops at the first entry it is given and expects no failure. That entry must carry the same `command` string and the expected `kind`. Finally `ReadRemoved` must list someone exactly when the command may remove persons. That is true for Change, Remove, Sync, Undo and Redo, and false for Add, Edit, Options, Import, Restore and the unknown name, even though every case really removed a person.